The test suites have picked up needless width. In the player-side tests, the fixture helper that starts a game with a chosen ship takes a ship index. Yet every test that uses it passes ship 0, so the branch that would pick ship B is never exercised. Elsewhere, pairs of related checks on the same state are written as separate assertions. The tests should say only what they actually use. Related values should be checked together so that a failure reports the whole state at once. Coverage must stay the same.

The PlayerSide fixture has a helper, StartWith(int ship). It starts the game, sets g_selectCursorX to SELECT_CURSOR_A when ship is 0 and to SELECT_CURSOR_B otherwise, confirms the ship, sets g_shipChosen, and runs one frame. Three tests call it, and each one passes 0: ShipStaysBelowTheScoreRowAndInsideTheField, FreshPressFiresAtOnceAndHoldingFiresEveryThirdFrame, and FullGroupGetsNoShotAndNoSound. The parameter and the ternary therefore promise a ship-B path that nothing drives. I would rather name the helper for what it does, StartWithShipA, set the cursor to SELECT_CURSOR_A unconditionally, and update its comment. I considered keeping the parameter in case ship B is tested later. But an unused option in a fixture invites the belief that B is covered, and the helper can grow back when a test actually needs it. The steps after the cursor is set stay as they are, so each caller gets exactly the same setup.

In ScoreLevelDoublesItsValueAtSixteenAndIsClampedThere, the clamp case checks g_scoreLevel against 16 and g_scorePerLevel against 240 in two separate statements. Those two values describe one outcome of DrawScoreLevel with g_scoreLevel at 18. I want them compared as one vector, so a failure prints both at once, matching how the ship position is already asserted in the same file. The ASSERT_EQ on DrawScoreLevel's return stays ahead of the comparison.

The same tightening applies across the other test files in the same pass, wherever consecutive checks on closely related fields are merged. I need to make sure each merge keeps every value under test, including zero expectations. Where values are summed instead of listed, I must confirm the sum cannot hide offsetting errors; where a sum could, I would keep the parts listed. After the change, the tests should still pin the ship at (176, 20) after 80 frames of up-right, four live shots on a fresh press, and the clamp to 16 and 240.